Playback can stay paused for good while data keeps arriving. When the ring runs empty the graph pauses, and a receive thread resumes it once the ring refills. These two can land in the wrong order, leaving the picture frozen before its end. Resumes must never be lost.

Today the receive threads call ResumePlayback, which calls the controller's Run directly on their own thread. Run only tries the graph mutex and gives up if it is held, relying on the next packet to try again. Meanwhile kRingEmpty is queued to the user-interface thread, which calls Pause when it gets there. A Run from a receive thread can therefore come before the Pause it was meant to answer. If the ring is already full, or the stream has ended, no further packet arrives to resume the graph, and it stays paused. The cure is to make the UI thread the only one that pauses and runs, in the order asked. I queue a new kResumeWanted event. An atomic resume_queued_ lets only one request be in flight, because ResumePlayback is asked on every packet once the ring is ready. The flag is cleared when the event is handled, even if its tag is stale.

Run no longer gets called from another thread, so it can take the lock normally instead of only trying it. A kRingEmpty that arrives late should not pause if the stream has ended or the ring already holds half its slots, because the resume for that refill may already have gone through. The comment at the top of the header needs updating, and so do the controller's notes, which still claim Run never waits and is called by the receive threads. The test that runs Run from a separate thread no longer describes the design. A replacement test should check that a resume queued after a ring-empty leaves the graph running. It should also check that a stale ring-empty does not pause a refilled or ended stream.